On the title screen, the plaque behind the best-score line is too narrow for the no-save notice, so the bold text spills past the card's edges. The cards should fully hold their text, and the clock on the right should still sit clear of them.

MakeTitleBackground draws two plaques on the left: one spanning x 232 to 484 for the best score or the no-save notice, and one from 206 to 414 for the prompt. The clock is drawn at (556, 226) with scale 0.56. The kit's bold glyphs advance 17 pixels each, and the notice is 13 glyphs, so the text is a bit over 220 pixels wide. I probably sized the cards by eye against a shorter string, which is why the text crowds or overflows them.

I'll widen both cards rather than shrink or reflow the text, since the glyph spacing is fixed by the kit. The top card becomes 234 to 494 and the prompt card 204 to 424, each keeping its original vertical span. Because the cards now extend further right, I'll shrink the clock to 0.52 and shift it to (568, 236) so its face doesn't overlap the wider plaques. I'll leave a comment with the glyph arithmetic so the widths aren't a mystery later. The mouse illustration at 310 sits between the cards and is unaffected. To check, I'll render the title with no save and confirm the notice sits inside its card, then do the same with a long best score.